The application's loggers are handled in several different ways. Three categories are reached through accessor functions. The categories for the console lines (key pair, Bonjour, Avahi, Wi-Fi device, Wi-Fi device discovery, four-character codes) are built wherever they are used, each from a bare category string, and files keep their own file-local or function-local logger objects. This invites typos in category names and scatters the logging setup. The wanted outcome is a single place that declares every category of the application's subsystem, usable directly at compile time, with every caller going through it.

Today AppLog holds the subsystem plus three category strings. The ui, transferSyncManager and syncUtils loggers are exposed through functions that return references, and a logger(category) factory makes a Logger for any other category. WiFiDeviceDiscovery and WiFiDevice each build a namespace-scope Logger from AppLog::logger("..."). The key pair code uses a function-local static, probably to avoid initialization-order trouble. The Bonjour, Avahi and four-character-code categories are probably made the same way somewhere. Because SystemLog::Logger can be built constexpr from a subsystem and a category, I can declare each category as a static constexpr member. That gives no static-initialization-order concern, no accessor indirection, and one list of category names next to the subsystem. I am dropping the logger(category) factory on purpose, so nobody can make up an ad hoc category outside this struct.

Each caller then changes to the member form. Calls like logger().info(...) and logger.error(...) become AppLog::keyPair.info(...), AppLog::wifiDevice.error(...) and so on, and the local logger definitions go away. The AppLog test switches from transferSyncManager() and syncUtils() to the members and still checks their categories and the subsystem. The SupportFileWriter test can use AppLog::ui plus constexpr Loggers for the foreign subsystems in place of raw SystemLog::log calls. The HTTPServer request code gets the same treatment through its own Log struct. The category strings must match the old ones exactly, for example "WiFiDeviceDiscovery" and "KeyPair", so that existing log filters keep working. A test should pin each category name and the shared subsystem.